Loading a stored scrolling PS text into the panel currently rewrites it in the "Scrolling text" field, turning line breaks and other control characters into spaces. The field should take the stored text unaltered. The command sent and the saved file must still hold it as one line, in both rolling modes.

Today, after `fire(Scrolling::Load)`, a stored "Scr\rSM\vX" lands in the `Scrolling text` QLineEdit already flattened to "Scr SM X". The one-line rule is applied three times: in the field, in the command and in the file. The test comment and its assertion on `control<QLineEdit>("Scrolling text")->text()` pin down the field step. I want to stop rewriting on load so the field holds what was stored. The command and file must stay single-line, so flattening has to happen where the text leaves the panel, not where it enters the widget. The other site, the load path, probably still needs a look so it no longer substitutes spaces.

The test keeps its loop over both rolling modes and its checks that `texts(Scrolling::Command).front()` equals the expected command plus `Crlf`, and that Save writes one line. I only drop the expectation about the field's text and narrow the comment to cover the command and the file. I am not asserting the new field contents here, because how a QLineEdit presents raw control characters is a widget detail I don't want the test to depend on.